The command engine's window interface gives its local-audio and driver-audio hooks empty defaults, so a window can quietly skip the recorder, voice keyer and driver audio. Now that the main window implements them, every window should have to handle them, and the test window must keep compiling.

Today the engine's window interface keeps no-op defaults for RunAudioSettings, InitWaveEngine (returning 0, ready), LoadRecordingFormat, SetUpRecorder, OnDriverAudioData and OnDriverAudioFormat. That was only meant to last until the main window had its audio set-up. The main window now overrides all six, so I am making them pure virtual. A window that forgets one then fails to build instead of silently dropping audio. The catch is that this test's fake window only overrides the receive-error and help messages and relies on those defaults. It will stop compiling.

I could give the fake empty overrides. I would rather have them record what they see. RunAudioSettings logs into the existing boxes list. InitWaveEngine counts its calls and still returns 0. The format loads, the recorder mode (starting at -1, meaning never set), the audio bytes and the format blocks are all recorded too. In these runs the network driver carries no audio and local audio stays off. A test can therefore check that no audio bytes or format blocks arrive and that the recorder is never set up with a nonzero mode. It can also check, rather than assume, that the engine leaves the audio hooks alone.